The test sources are not formatted consistently. In this test, the statement that builds the temporary bundle path wraps in a way the project's formatter does not produce. The formatter should be applied here, and the same pass is being made elsewhere, so formatting checks pass and future changes carry no incidental reflow noise.

In the MainBundleTableOrTheKeyItself test, the declaration of `bundle` joins `::testing::TempDir()` with "bundle-" and the pid. It is split after the `/` operator, and the second operand is aligned under the first. The formatter's configuration probably has a wider column limit than this layout assumes, so it fits the whole statement on one line. The other files in this pass reflow the same way: long expressions are joined where they fit and rewrapped where they do not. The cause is layout that does not match the current style, not a behaviour problem.

I am applying the formatter's output rather than hand-editing, because a hand-chosen wrap would drift again on the next run. Nothing semantic changes. The path expression, the makeDirectories and writeFileAtomically calls and their assertions stay the same. No new test is needed. The existing test should simply still pass, and rerunning the formatter over this file should produce no further changes.